A photo whose Huffman table header claims more codes of some length than that length can hold, such as three one-bit codes, makes the decoder write past its lookup tables before it rejects the table. Such a photo should simply be judged as data the decoder cannot follow, with no memory touched outside the table. A test should guard this, since recovered fragments often carry broken headers.

In BuildHuffman, each code of each length is assigned in turn, and codes no longer than kFastBits are spread into the fast lookup table. Only after a whole length is processed does the function check whether code has passed 1 << length. So with three one-bit codes, the third code (value 2) is spread into the fast table first, and those writes run past its end. The check itself is right, but it runs too late. I will move it into the per-code loop and reject as soon as code reaches 1 << length, before any write. That comparison is >= on the code about to be placed, which means the same as the old > on the running count. A length that is exactly full, such as two one-bit codes, still passes. Any code at a later length then overflows at its own step.

For the test I take a real photo, find its first DHT marker, and jump to the 16 counts five bytes after the marker. I set the first count to 3 and take the difference from another count that can give it, so the symbol total stays the same and the table is otherwise well formed. The expected result is PhotoData::kUnfollowed. The plain run only checks that verdict; the sanitizer run of the suite is what catches a stray write. The ClusterCount helper in this test file now looks unused, so I will drop it.